The new general store at Independence has a screen of its own, with a hint line and clickable rows and arrows. It is missing from the list of screens the screenshot and layout checks walk through, so its layout is never exercised there. Add it, showing an order already on screen.

The screens() list pairs a name with an action that opens a screen and one that leaves it. Inventory opens with Key::I and camp with Key::C, and both close with ESCAPE. The store is a new GameMode::STORE, drawn from a store screen model. Its hint line and pointer targets come from a store layout sized by the number of goods. None of this is reached by the checks yet. The store is only open at the start of the trail, so the entry action first sets game_state().miles_traveled to 0 and then presses B. A blank store would hide the amount column, so it also presses RIGHT twenty times to put a quantity on the selected good.

I go through handle_key and not straight into the store internals. That way the test goes down the same path a player takes, and it relies only on keys the game already uses. One thing still needs a look: whether B really opens the store once miles are zero, and whether pressing RIGHT stops cleanly at any cap or funds limit. ESCAPE closes it, as the hint says. The test should pin that the store is reachable, renders with a non-zero order, and returns to the trail afterwards.